The boundary element solver takes three kinds of boundary condition at a node: a given potential U, a given normal derivative dU/dN, or a given tangential derivative. It has no convective (Robin) wall, where dU/dN = h (Uref − U) ties the flux to the unknown potential. Users modelling heat loss to surrounding air, such as a plate cooled on its walls and around its holes, cannot express this. They need the solver to accept convective nodes in extended input files and to report correct U and dU/dN at them. Runs with sources and a density should also report a balance of the fluxes.

The system header describes each boundary node by a kind, a coordinate pair and one given value in `val`. The collocation helpers treat each kind in a fixed way. `NodeCoef` gives -G for a dU/dN column and H for a U column. `ShareOfKind` moves -H v to the right-hand side for a given U and G v for a given dU/dN, and adds nothing for a tangential node. `NodeCoef` takes the System and the node index but never reads them. A convective node fits none of these cases, because its dU/dN is neither unknown nor given: it is a − h U, with a the known part and U the unknown.

I don't want to add a separate dU/dN column. I can substitute the relation into the row instead. The node's -G Q term becomes -G a + G h U, so the U column's coefficient is H + h G, and G a goes to the right-hand side just as a given flux would. The unknown count and column layout stay as they are. `NodeCoef` now reads `s->m.kind[l]` and `s->m.coef[l]`, and `ShareOfKind` treats KindR like KindQ. For this I need per-node coefficients h in Boundaries (`coef`, NULL when no convective node exists, read only at KindR nodes) and the known part a in `val`.

With sources, a density or an interior Poisson part, the solve works on a harmonic part, so a is whatever remains after the particular part is taken out. The caller points `val` at a separate array when one exists. Some rows may need a zero net flux per boundary, so I also add a `flux` array (NULL meaning all zero) with the target net outflow of each boundary. `AllocSystem` will count extra global equations too. Reading values back also gets harder, so I'll declare `NodeValue`, which gives U and dU/dN from the solution vector, the given value, or a − h U. `DistributeSolution` will use it. A small `RobinCoef` returns h at convective nodes and 0 elsewhere.

The edge cases are a NULL `coef` when there are no KindR nodes, which only KindR guards keep safe, and the tangential kind, which stays out of the rows. The tests should compare the hierarchical solve with the dense one on a convectively cooled plate with wells and a density. The tolerance should be looser there, given how badly that system is conditioned. The printed flux balance should sum to near zero.